Two things go wrong in the main window's glyph grid and its dialogs. A fast double-click can land its second press on the cell next to the first, or move from a glyph onto the thin strip that belongs to the next cell. The edit dialog should then open for the cell under that second press, but today it can open for the wrong cell. Separately, when the segment picker or the bit-position dialog opens near the screen's bottom-right corner, its title bar or border can end up off screen. Both dialogs should stay fully visible from the moment they first appear, and the bit-position dialog's outer frame should sit at the point it is given.

The existing double-click test clicks and double-clicks the same point on glyph (16, 16). Its comment says that a real double-click starts with a press, and that the press stores the point. That suggests the grid's double-click handler works from the point saved by the earlier press, not from the point of the double-click event. Because the test uses one point for both presses, it cannot tell those two apart. It also toggles all seven bars and expects AllDark. That only holds for a cell that starts blank, so it cannot be reused across several cells.

I will replace it with a table of cases. Each case gives a first press, a second press and the cell expected to be edited. One case keeps both presses on one glyph. Another presses low on glyph (5, 5) at (15, 30) and then at the top of glyph (5, 6). A third uses the strip just left of a glyph, at glyph position plus (-1, dy) in grid coordinates, which belongs to that glyph's cell. It presses at dy 33 for cell (2, 3) and at dy 0 for cell (2, 4). Each case ends with a release, as a real double-click does, so any state left over from the release is exercised too.

Instead of expecting a fixed pattern, I will read the cell's pattern first, toggle only bar 0 in the picker, and expect the old pattern with bit 0 flipped. That works whatever the cell held before. The status text pins the address as well: "ADR [0xFF]", "ADR [0x45]" and "ADR [0x13]". A wrong cell would fail both checks. The handler itself probably needs to take the cell from the double-click event's own position, and that still needs a look.

For placement, ScreenPlacement::moveInsideScreen now sizes the window with frameGeometry().size().expandedTo(size()). Before the first show, the frame geometry is just the client rectangle. So the fit leaves no room for the title bar and border, and at the bottom-right corner the frame spills off screen. A second problem is that a layout which resizes the window after its native window exists makes the window system place the client area, not the frame, at the position.

In the placement code, I plan to borrow frame margins from another visible window when the dialog has none of its own yet. I will also settle the layout before measuring and fit the full frame size. Only measuring after the dialog is shown would let it flash at the wrong place first, which the "from their first showing" requirement rules out. A centring helper that uses the same frame size probably belongs alongside it.

The test moves the cursor to availableGeometry().bottomRight() and opens the picker through Data_Change(1, 1). It captures frameGeometry() while the picker is modal and then asserts that the available area contains it. For TBITFORM it calls run() at the corner through a whenModal hook that reads the frame and then clicks Cansel, and it asserts containment there too. It then runs the dialog again at topLeft plus (10, 10) and expects the frame's top-left to be exactly that point, which pins frame-based rather than client-based placement. The failure messages print both bottoms so a shortfall is easy to read. The file needs the BIT2IM dialog header and QCursor.